Log-sweep analysis fails or wastes work on short sweeps that span many octaves. The window placed before each harmonic's impulse response is sized as a quarter of the gap to the next harmonic. That gap can exceed the sweep's own length, so the window reaches back into a region that holds nothing of the sweep. The planned reach and the transform sizes then grow beyond the recording. Windows and the analysis plan should stay within the sweep length.

Right now `HarmonicWindowOf` sets `w.pre` to a quarter of `before`, where `before` is the distance from harmonic k's advance to harmonic k+1's advance. Because log-sweep harmonic advances grow with the log of the harmonic order, that distance is large for low k on a long-ratio sweep. It is not limited by `d.sweepFrames`. Nothing past `sweepFrames - advance` behind the harmonic can contain sweep energy. A larger `pre` also feeds directly into `w.transform` through `FineSize(4*(pre+longest))`, so transforms end up longer than the recording.

My plan is to cap `pre` at the remaining room, `sweepFrames - advance`, with a floor of 1 so it stays positive. I also keep the existing `std::max<long>(1, …)`. In `PlanLogSweepAnalysis` the reach for the top harmonic recomputes the same quarter-gap formula inline. I'll switch that to call `HarmonicWindowOf(d, topHarmonic, 1, 1)` and use its `pre`, so the plan and the windows cannot drift apart. The pre/post arguments only affect `longest`, `transform` and `post`, not `pre`, so passing 1s there is fine. The separate reach term for harmonic topHarmonic+1 likewise gets clamped to `sweepFrames`. If the advance already exceeds the sweep length, `room` falls to 1 and `pre` becomes 1, which is the degenerate but valid minimum.

A test should use a short sweep covering a wide frequency ratio. It should check that every harmonic's `pre` is at most `max(1, sweepFrames - advance)` and that `reachFrames` never exceeds roughly the sweep length plus the lead. It should also check that long sweeps keep exactly the old quarter-gap windows. Other callers that assume `pre == before/4` probably need a look.